The file receiver is tied to a raw QWebSocket plus an optional relay object. It connects straight to the socket's signals, and it keys its per-connection claim on the socket's address. Acknowledgements are sent either through a string-named queued method on the relay or directly on the socket, depending on what it was given. This couples the transfer code to the WebSocket layer, which is now being moved behind a server port abstraction. The receiver should work against that port and a route identifying its connection. The connection-claim and acknowledgement behaviour should not change.

Today IMGReceiver takes a QWebSocket pointer, a relay QObject and the info JSON. In its constructor it registers QWebSocket* as a metatype and connects the socket's disconnected, textMessageReceived and binaryMessageReceived signals to its own slots. claimConnection uses the socket's address, as a const void*, as the key in a global hash guarded by g_receiptsMutex, so only one receipt runs per connection. sendTransferStatus either invokes "queueServerTextMessage" on the relay by name with a queued connection, or, with no relay, sends directly when the socket is in ConnectedState.

The server side is moving to a ServerPort that owns connections and names each one by a ReplyRoute. The uploader is being moved to the same shape. Leaving the receiver on raw sockets would keep two ways of reaching a connection, and it depends on a method name written as a string. It also needs a socket pointer that may live on another thread. So the receiver should take a ServerPort* and a ReplyRoute, the same pair the uploader gets.

Signals from the port carry the route they came from. The port serves many connections, so each lambda has to compare the incoming route with m_route before passing the event on to on_socketDisconnected, on_textMessage or on_binaryMessage. Without that check, a receipt would react to traffic from some other server. The receiver's disconnect handler takes no reason, so the lambda for ServerPort::disconnected only takes the route. The uploader's version also forwards a reason. I need to check that a lambda taking fewer arguments than the signal has connects cleanly in Qt 6. It does for functors, which may ignore trailing arguments.

The claim table becomes QHash<ReplyRoute, const IMGReceiver*>. That needs qHash and operator== for ReplyRoute, which I expect the common header to provide. I will check. m_claimed becomes a ReplyRoute. The "nothing claimed" and "no connection" checks become isNull() in place of pointer tests. A receiver built with a null route still claims trivially, as one without a socket did before. Releasing resets m_claimed to a default route.

For sending, m_port stays a QPointer, so a destroyed port is just skipped. The port's postText queues onto its own thread and drops the text if the route's connection is gone. That replaces both the relay path and the ConnectedState check, and with them the metatype registration and the QWebSocket include in the header. The header swaps QPointer<QWebSocket> and QPointer<QObject> m_relay for m_port and m_route, forward-declares ServerPort, and updates its class comment. Every place that builds an IMGReceiver, probably the downloader and updater, must now pass the port and route in place of socket and relay. I still need to find and update them.

Tests should pin down that a receiver only reacts to text, binary and disconnect signals for its own route, and ignores the same signals for a different route. Two receivers on the same route: the second claim should fail, and after the first releases it should succeed. Receivers on different routes should claim independently. A null route should always claim. An acknowledgement should go out through postText with the receiver's route, with the same signed text as before. Nothing should be sent once the receipt is done or the port is gone.